The AT-reply parsing code and its tests are not laid out consistently. Some trailing comments are padded out to wide, differing columns. Long expressions are wrapped by hand, and the test data rows are split unevenly. The code should follow one consistent formatting style, so that it reads evenly and later changes touch only what actually changes.

Looking at this file, the behaviour of TagliaRisposta and RicevitoreAT::togliRiga is fine. Only the layout is uneven. The comments on Prima and Dopo sit in a far-off column. The precedenteVuota condition breaks after the equals sign and then again inside the RigaVuota call's arguments, so the logical structure is hard to follow. The same drift shows in the header's member comments and in the test tables' QTest::newRow chains. I want one mechanical formatting pass across these files instead of hand-tuning each spot.

Reformatting means the token sequence must stay identical. The checks on inizioPrecedente being at least zero, the mid range from inizioPrecedente to inizio, and the Prima and Dopo values of 2 and 8 all stay as they are. The wrapped boolean should break before the assignment and the && operator, so the two conditions line up. Trailing comments should be aligned to a single space past the longest statement. Nothing new needs testing. The existing tests for reply parsing and trimming should pass unchanged, which confirms the change is layout only.